A single oversized event on the event stream, such as a connection open, close or log line carrying a huge name, currently makes the parser throw "事件流帧过大" and kills the whole stream. Instead, the stream should pass over that one event and keep following, so the live view stays connected. Whatever the lost event reported should be caught up afterwards.

Right now SSEParser::push throws an APIError with frameTooLargeMessage once the buffered data plus the current line reaches maxFrameBytes. That error ends the stream, and the events() doc comment lists it among the ways the stream stops. One oversized event should not cost the connection. So I want the parser to drop into a skipping mode instead. It ignores bytes until a blank line ends the event, then emits a frame marked skipped, with no data, under the event name (defaulting to "message"). I considered skipping silently, but the consumer then could not know that something was missed. With the skipped frame, LiveFeed can call eventSkipped for open, close and log events, which marks both lists for a re-read at the next traffic event. A skipped traffic event needs nothing, since the next one follows within a second.

The events() comment has to change: drop "事件流帧过大" from the throws and say that oversized events arrive marked skipped, without data. The fuzz harness and the parser tests stop expecting the exception. Tests should pin these things down: the exact frames around a skipped event, with LF and probably CRLF endings; that the lines after the limit belong to the skipped event until its blank line; that a skipped frame never carries data; and that the lists are read again exactly once at the next traffic event.